The exchange confirmation screen reads its per-country settings (FOP mode, the optional fields TC, AI, VC, ASF, NR, the third endorsement panel, and IsModCity) by spelling out raw key strings and defaults inline. This repeats the work of the country profile, and the two can drift apart in key names, defaults or what counts as "on". The screen should read these settings from the same shared definitions the rest of the application uses, so every screen agrees on them. Current visible behaviour, including the [EN] fallback when no country is set, should stay the same.

Today FormShow builds a local `value` lambda that calls settings.Read on the country section with a literal key and a literal default. FOP defaults to "single", and the visibility switches default to "0" and count as shown only when the value equals "1". IsModCity goes through a separate direct Read with no default and is compared to "1". The country string comes from [System]/Country and falls back to "EN". None of this is tied to the country profile's own key list and defaults, so a typo or a changed default in one place would silently disagree with the other.

I'll replace the lambda with the shared accessors: ReadCountrySetting for FOP and CountrySwitchOn for the boolean switches, all keyed by CountrySetting constants. The `shownWhen` helper then takes a CountrySettingKey instead of a char pointer. I'm keeping the helper rather than inlining each call because label hiding is specific to this screen. I'm also keeping the local country lookup with its "EN" fallback, and I'll add a comment noting that the profile itself reads no section when the country is unset, so the two are not assumed to match. I still need to check that the shared defaults match the old literals ("single" for FOP, off for the switches), that CountrySwitchOn treats exactly "1" as on, and that the header declaring these is included here.

A test should load a settings file with and without a Country entry. It should check that FOP "multi", in any letter case, ticks Chk_FOP, and that each switch set to "1" shows its control and label while anything else hides them. It should also confirm that IsModCity "1" makes edCity editable.